The path helpers can replace a file's extension, but they cannot tell a caller what that extension is. Callers that need to branch on a file's type then have to parse the name themselves. I want the helpers to return a file name's extension, leading dot included and with its case kept. A name with no extension should give an empty string.

Today ChangeFileExt works out where the stem ends by itself. It finds the last PathDelim and the last '.'. If there is no dot, or the dot comes before the start of the file name, as in "/a.b/pic", it keeps the whole path. Otherwise it cuts at the dot. Getting the extension needs exactly that same boundary. So I will move the calculation into a small helper in an anonymous namespace that returns the start index, or Path.size() when there is no extension. ExtractFileExt returns the substring from that index, and ChangeFileExt keeps the part before it. Copying the logic into a second function would let the two drift apart on edge cases, like a dot that sits in a folder name.

The header needs the new declaration. The tests should pin down two cases: mixed case is kept as-is, so "PIC.Jpeg" gives ".Jpeg", and a dot inside a folder name gives an empty result. The existing ChangeFileExt tests should keep passing after the refactor.